Opening the history store on a database server currently blocks whenever another connection holds a lock on the history table, even for clients that only read history. Opening should not wait on that lock. Only writing history should have to wait, so read-only users never stall at startup.

Right now `ready()` configures the database, runs `migrate`, and then builds `inserts_` and calls `prepare()` on it before it sets `ready_`. On a server, preparing an insert statement waits for the table's lock. That means every opener pays this cost, including code paths that never write. The inserts are only used by `record()`, so the preparation belongs there. I could instead prepare lazily inside each insert helper, but one guarded block in `record()` before `db.transaction()` keeps a failed prepare out of any transaction and leaves the helpers alone.

Edge cases: if `prepare()` fails, `inserts_` stays allocated. A later `record()` would then skip the retry and use unprepared queries, so it probably needs a look whether to reset `inserts_` on failure. Any other code that reads `inserts_` after `ready()` also needs checking, because it can now be null. A test should show that a read-only open succeeds while another connection holds the table lock, and that the first `record()` still inserts correctly.